The unit, contract and tenant screens label rents with bare abbreviations such as "S/S Rent" and "F/W Rent". Nothing tells a new user that these mean the spring/summer and fall/winter term rents, or which months each covers. Hovering over these captions and rent amounts should explain the term and its months, so users don't have to guess.

The unit dialog that `btnEditUnit` opens has term headings `lblSSRent` and `lblFWRent` and per-occupancy amounts such as `ntmskSSRentSingle` and `ntmskFWRentTriple`. Nothing shows that "S/S" and "F/W" are term names. The contract editor and the tenant browser's rental page (`lblSS`, `lblFW`) have the same abbreviations. I want one explanatory tooltip per term, shared by the heading and the amount fields, so every screen words it the same way. The contract editor tests show the full text. It starts "Spring/summer term rent:" or "Fall/winter term rent:", then names the months from the program's default term begin months, with a note that the owner's terms can set other months. Setting the text once per form is probably better than editing each label in the designer, because the months depend on settings.

In the unit dialog test I read the tooltips inside the modal callback while the dialog is still alive. To do that the callback has to capture by reference and collect into `rentTips`. I compare only the part before the first colon. That pins the term name on the heading and on both a single and a triple amount, without tying this test to the month wording. The contract editor test covers the months. The existing bed-count checks stay as they are.